Some long operations (saving, loading, copying, clean-up, rendering, importing) that fail part-way do not all end their progress report the same way or keep their own failure. They should, so handlers can rely on an ending. The sources touched along the way should also be tidied to the project's formatting.

The main work is elsewhere. Clean-up, rendering and bitmap import each end their progress with hand-written catch blocks, and I am giving them one shared ending. That ending reports 0 per cent on failure and still passes on the operation's own error. While going over the GIF sources I am also reflowing over-long lines, as with the disposesToBackground assignment. In TGIFSubImage::MergeWithPrevious, the early return for a previous frame whose disposal method restores the frame area is written as an if with an initializer. That puts the whole condition on one long wrapped line.

I am splitting it into a plain declaration of pc followed by the same check and return. Behaviour stays the same: the null check, RestoresFrameArea and the return are untouched. The one difference is that pc now stays in scope for the rest of the function. I need to check that nothing further down already declares a pc. No new test is needed for this function. The new failure-path test covers the progress endings.